A relationship that was never set and one that was cleared should both mean "no target", but today they are treated differently. Older store files wrote 0 for a relationship never set and NULL for one that was cleared. A new object's unset relationship probably also reads as 0 rather than null. So a fetch for objects with no folder (finding by "folder" with a null value) misses some of them, and what gets saved depends on the object's history. Every unset relationship, old or new, in memory or on disk, should read, match and save as none.

Right now a relationship slot gets its empty value from AttributeValue::emptyValue(slotType(...)), the same as an attribute. For a new object that is probably an integer 0, not null. Rows loaded in objectForKey go through SqliteConnection::column, so an old file's 0 stays 0. In both setSlotValue and query, the relationship branch turns anything non-null into toLongLong(), so a 0 passed in survives as 0. objectForKey already treats pk <= 0 as "no row", so navigation looks fine. Equality is what breaks: a query for a null folder, with the key set to null, skips rows holding 0, whether it is judged in SQL or in memory.

I want one normalisation, used everywhere, instead of teaching every comparison that 0 also means null. I'll add a static AttributeValue::relationshipKey that maps null and any key <= 0 to an invalid QVariant and leaves positive keys as they are. setSlotValue and query will both call it. Loading gets a readSlot helper that does the same for relationship columns straight from the statement. The empty values for relationship slots become a plain QVariant(). After that, new saves write NULL. The SQL WHERE clause for a null relationship key also has to accept 0 in old rows that haven't been loaded, so that part of query needs a look too.

The test builds an Item table by hand with a 0 row and a NULL row, then adds a never-set item, a set-then-cleared item and one with a folder. A null-folder fetch should return exactly the four none rows, before and after a save. The raw file should show NULL for the two new unset rows. A fresh context should return the same four from SQL, and again once the old-zero row has pending changes and is judged in memory. Finding by a real folder pk must still return the linked item.